When the harvest reads a page, each link comes back with only its resolved href and its visible text. On search engines whose result links are wrapped (the href points at a tracker or redirector), the real destination is often kept in an attribute, either on the link itself or on an element around it. The page snapshot drops that attribute, and it also drops the document's title. Without them the harvest has to follow every wrapped link to find where it goes. The snapshot should keep, for each link, the address carried in whichever attributes the harvest names, and it should also keep the page title.

Today the snapshot script is one fixed string that runs as an immediately invoked function with no arguments, and source() hands it back by reference. For each anchor the script collects only the href, fixing it up through the windows-1252 reread path when needed, and the innerText. The result map holds body, hrefs, texts and leaving, and read() zips hrefs and texts into PageLink. Nothing is read from other attributes or from ancestor elements, and doc.title is never taken. The script cannot know which attributes matter, because that depends on the engine rules the run uses. SearchRun sets them through BrowserHost::SetTargetAttributes, so the list has to reach the script as a parameter.

I'll make the function take a targetAttributes array. source() becomes source(const QStringList&) and fills the %1 slot with a compact JSON array built from the names. Going through JSON means a quote or backslash in a name cannot break the script text. I could instead run a second script per page, or set a global before the snapshot, but that would cost another round trip and would open the way to a race with the page. Passing the list as an argument keeps the read as one atomic copy, which is what the header promises. Callers that used source() now have to pass the host's targetAttributes(), so the WebEngine host call site needs a look.

In the script, a helper walks from the link up through parentElement while the element has getAttribute. For each element it tries the names in order and returns the first non-empty value, passed through reread when the page was misdecoded, just as hrefs are. It returns '' when nothing matches. When the list is empty the helper is skipped entirely, so pages pay nothing by default. A targets array sits alongside hrefs and texts, and title is String(doc.title || ''). On the C++ side, read() takes targets with toStrings and fills carriedTarget with targets.value(i). That call yields an empty string when the array is short or missing, and n stays bounded by hrefs and texts only. The title is read into PageSnapshot::title.

Tests should cover these cases. An empty attribute list gives empty targets and a valid script. The first listed attribute wins over later ones, and the nearest element wins over a farther ancestor. An empty attribute value falls through. A name containing a quote still produces parseable source. In read(), a result without targets or title yields empty carriedTarget and empty title while keeping the links, and a short targets list pads with empties rather than dropping links.